Exporting to a spreadsheet is slow on long reports with a date column, because every cell's date text goes through Qt's general date parser. The result is also a local-time moment, though a grid date has no time zone and should land in the sheet exactly as shown. The exporter should read shown dates quickly, keep their fields as written, and accept only the exact shown forms.

Today ReadShownDate checks the length (10 or 19) and hands the text to QDate::fromString or QDateTime::fromString, rejecting years before 1900. It returns a QDateTime, so a date with no time zone becomes a local-time moment. A time in a daylight-saving gap could probably come back invalid or shifted. The xlsx writer then splits that moment back into fields, and it decides "with time" separately from text.size(). I will read the text by hand instead. Each position must hold an ASCII digit or the exact separator ('-', ' ', ':'), then QDate and QTime check the range. The result is a plain struct with date, time and a withTime flag, and IsValid tests the date. That keeps the zone out, and the writer uses withTime instead of checking the length itself.

The test has to pin down the strictness, since Qt's parser may tolerate more than the shown form. It should reject 'T' as the separator, a one-digit minute padded to 19 characters by a trailing space, full-width digits anywhere, 24:00:00, 1899-12-31, Feb 30 and compact or unpadded forms. It should accept 9999-12-31. It also checks the fields and withTime for both the date-only and the date-with-time forms.